The fault tests for the attendant engine and the notifier each set up their own scaffolding. They write an open event's files byte by byte, hard-code request and reply subject texts, build a processing pass by hand with a recording listener, and parse every reply's MIME just to read its subject. The same setup is copied across the pass, server-fault and attendant-process tests, so one format change means editing each test separately. I want these tests to use shared test support for events, subjects, sessions and passes. That way they state what they check, and the checks stay the same.

This test builds its open event by hand. It writes an empty `E00001.sc` and an `E00001.scn` holding "Course\r\nMay 4\r\n" into the working folder. `list()` reads the `.sc` file back and splits it on CRLF. Requests are delivered with `RequestProtocol::kRegisterSubject`. The repair pass is built from `ProcessingPass(m_test->settings, m_test->mail, listener)` with a local `RecordingPassListener`. The reply check loops over `m_backend->replies()`, runs each through `MimeReader::read` and compares its subject to the literal "Registration Request Processed". The notifier part passes `m_test->mail` straight into `Notifier`.

None of that is specific to fault handling. The sibling tests repeat the same things: a `kRegister` literal with its odd spacing, `createEvent` writing `.sc` and `.scn`, and a hand-wired factory, listener and pass. The duplication is the problem. If the record layout, a subject text or the pass's constructor changes, every test has to be edited, and the tests themselves hide what they are asserting. So I'm moving the knowledge into shared support. An open-event helper creates the record pair and reads the names back. A subjects header holds the protocol texts the tests send and expect. The test context hands out the mail sessions and runs a pass itself. The backend reports reply subjects directly.

I could have left `list()` and the setup as small private helpers in this file, since they are already short. That would only move the copy around. The sibling test already keeps its own `createEvent`, and the point is that one place knows the file layout. For the same reason I'm taking subjects from test support rather than `RequestProtocol`. The tests should state the wire texts they expect, not echo the production constants back to themselves.

One thing to watch: the event description changes from this test's own "Course\r\nMay 4\r\n" to whatever the shared helper writes by default. This test never reads the description, so that should not matter. I'll check that the helper writes an empty list by default, because the test counts handled requests from an empty list. The reply-subject check is worth a look too. Comparing `replySubjects()` to `m_people.size()` copies of the registered subject checks both the count and each subject. The old loop checked each subject, and the count only through the recipients comparison. The recipients comparison stays, so the names are still pinned. `recipientOf` still parses raw replies, so `replies()` stays in use.

Once the includes for `RequestProtocol`, `MimeReader` and `RecordingPassListener` are no longer used, they go. They are replaced by the open-event and subjects headers. The engine and the notifier now take `m_test->sessions()` instead of `m_test->mail`, and the sign-on after healing goes through it too. The session factory's access to the mail profile should therefore stay the same. The other fault test, the pass test and the attendant-process test get the same treatment, using a shared pass rig and a child-process helper instead of their own `QProcess` code.

The assertions that must still hold are these. The stopped pass answers at most what it handled. After healing, one sign-on leaves exactly the unanswered requests unread. The repair pass reports no failure and answers the remaining requests, leaving nothing unread. Every reply carries the registered subject. The sorted recipients and the event's list both equal the people in order. The notifier finishes with six invitations or waiting notices and eight replies in all. If any of these shift, the refactor changed behaviour rather than just wording.